The source file with the game-path mapping and last-file-error helpers reads awkwardly and doesn't match our usual style. Its header comment is redundant, the anonymous namespace close is unlabeled, and local names in the open routine are clumsy. Tidy it up without changing behaviour.

Today `OpenFile` maps the game path through `MapPath`, calls `std::fopen` on the result, and on failure records the mapped path followed by ": " and `std::strerror(errno)` through `SetLastFileError`, then returns the handle. The logic is fine. The problems are readability. The local called `file` sits right next to the `FILE` type, and `mapped` says little once it is the only path in scope. So I'll call them `fp` and `path`. I'll also drop the opening comment, which only repeats what the header name already says. The anonymous namespace gets a `// namespace` trailer like the `plat` one, and the stray blank line between the two error accessors goes.

Nothing observable may change. The message format stays identical, and errno must still be read straight after the failed `fopen`, before anything else can overwrite it. A test should pin that opening a missing game path returns null and that `LastFileError` starts with the mapped path.